The audio benchmark prints each figure in its own hand-made format: mixed column widths, some with CPU time in brackets, some with notes tacked on. The other benchmarks are moving to one shared output. This one gives no reference to judge its numbers by on a given machine. It also ignores whether data/audio.dat was read, so a missing or broken file still yields timings that look plausible but are meaningless. I want it to print its figures the way the other benchmarks do, with the floor timed in the same run, and to stop with a clear error when the audio data cannot be read.

Today the benchmark sets up a port and a world, times audio.load of data/audio.dat and then audio.loadMedia, and adds the town's four packs and the catacombs' one. It then times tick, mapChange and an environment push and pop through perCall. Every result goes out through its own printf with a format built for that line alone. The load line packs the environment and bard-song counts into the same sentence as the time. Nothing checks what audio.load returns.

There are two problems. The first is the output. Because each line is formatted by hand, nothing can read these figures the same way it reads the other benchmarks. The archive, action-file and view benchmarks are being moved onto the shared BenchSupport helpers, and they print a reference floor so that timings from different machines can be compared. This one should match. The second is the load. If data/audio.dat is absent or unreadable, the run goes on. The counts would probably come out as zero and the tick and mapChange figures would measure an empty system, and nothing would say so.

I could keep the printf lines and only tidy their widths, but that keeps the format private to this file. The shared approach is simpler and consistent. Call bench::printReferenceFloor once, right after the config flags are set and before any audio work. Then report each figure through bench::figure with a label, the value, a unit ("ms" for the two loads and the town packs, "ns" for the per-call figures) and an optional note. The CPU time of the two loads becomes a note, formatted with bench::number followed by " ms of CPU". The mapChange between town and catacombs keeps its remark "a change of music each" as a note too. The environment and bard-song counts are not timings, so they move to a plain informational line of their own.

I also want the labels to describe what happens rather than name methods. "mapChange" becomes "map change", "pushSpecAudio + popSpecAudio" becomes "environment push + pop", "addMapAudio of the town" becomes adding the town's four sound packs, and loadMedia becomes loading the sounds at the first map. The header comment gains a sentence saying the floor is a fixed piece of plain work timed in the same run, matching the wording the other benchmarks use.

On the load check: audio.load returning a negative value is the failure case, so I test for less than zero. I print "ERROR: data/audio.dat cannot be read" to stderr and return 1, the same way the earlier set-up failure returns 1. A return of zero is not treated as an error here. I keep loadMs and loadCpu as named values because they now feed the figure call rather than a printf. The media time gets a mediaMs local for the same reason. The loop counts stay as they are: n is 200000 for the cheap calls and 2000 for the music-changing ones.

I need to make sure the bench helpers are visible in this file: figure, number, printReferenceFloor and Clock. It already uses Clock and msSince, but whether tools/BenchSupport.h is included, or whether those names are local, still needs a look. A test or a scripted run should pin down three things. A missing data/audio.dat exits with status 1 and the error line. A good run prints the floor before any figure. Every timing line comes out in the shared figure format with the expected units.